Five sound-system log tests each carry their own copy of the same loop: it walks a list of expected lines through the captured log text, requires each line to appear after the previous one, and on a miss prints the line and the whole log. When this check needs to change, every copy has to be edited the same way, and a missed copy would quietly behave differently. The wanted outcome is a single shared "these lines appear in this order in the log" check for all of these tests. What each test checks, and the failure messages it gives, must stay exactly as they are.

Today the five tests in this file each end the same way: DirectSoundLogsItsDevicesAndCapabilities, APeriodAlignedToTheDeviceBufferIsLoggedAfterTheFormat, OutputsThatFailedFirstAreLoggedWithTheirStep, DirectSoundStepsAreLoggedAsFarAsTheyWent and AFailureAfterTheAdjustedPeriodFollowsItsLines. Each keeps a position `at` starting at zero. For every expected line it calls `log.find(line, at)`, uses EXPECT_NE to assert the result is not npos with the message "in order: " plus the line, a newline and the whole log, and moves `at` past the match only when the line was found. The copies agree character for character. The only differences are the name of the list: `c.lines`, `lines` or `row.lines`.

That sameness is the reason to pull the loop out. Five copies of one rule invite drift, and a test file is where drift hurts quietly, because a weaker check still passes. I'll put a free function, ExpectLogLinesInOrder, near the top of the `sound_buffer_system_test_cases` namespace. It takes the log as a `const std::string&` and the expected lines as a `const std::vector<std::string>&`, with a one-line comment saying that each line must be found after the one before it. Each test then makes one call in place of its loop. Other test files are also moving copied helpers into a shared support header; the memory-page refuser is one example. The in-order check, though, is only used in this file, so a local helper is enough for now. Putting it in a header can wait until a second file needs it.

I am choosing EXPECT over ASSERT on purpose, keeping what the tests do now. A missing line should report and keep going, so one run lists every absent line. Since EXPECT_NE inside a plain void function still records a non-fatal failure against the running test, moving it out changes nothing there. One real difference is that gtest will now report the helper's line number rather than the test's. The message already names the line and prints the whole log, so the failure stays easy to trace. SCOPED_TRACE would be a possible later addition.

Edge cases carry over unchanged. A line that is not found does not move `at`, so the lines after it are still searched from the last good match and not skipped. An empty list checks nothing. An empty expected string matches at `at` and leaves it where it is. Matches are substring matches, as before, so a line can match part of a longer log line. The parameter type should be checked against each call site. The `lines` vectors built with push_back and insert are surely `std::vector<std::string>`. `c.lines` and `row.lines` live in table structs and probably are as well; if either holds `const char*`, it would not bind to the new parameter without a conversion, so those struct definitions need a look.

The checks next to the loops stay at the call sites: the `absent` loops, `row.absent`, and the single `log.find("調整後")` and AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED expectations. Those are checks that text does not appear, and they differ in form from test to test, so forcing them into the helper would lose clarity.

No new test is needed, since nothing changes in behaviour. The five tests must still pass as they do now. A useful manual check is to drop one expected line out of order in a single table row: the failure should read "in order:" followed by that line and the log, exactly as before.